The config reader handles the unit lines correctly but leaves the three "home" option lines (indices 43 to 45) unchecked. When the file is read back, exactly the option marked True should be selected in the main settings, and the other two should be cleared. Without a check that pins this down, a broken home choice can slip through unnoticed.

The existing ConfigFile test for the unit lines sets lines 31, 32, 33 and 35 of kStartUpLines, writes them with Put, calls cnc.ReadConfig, and checks settings.OptionIn, settings.optionmm and st.LoopCal. Nothing asserts what ReadConfig does with the three home lines that follow. Those are probably a mutually exclusive choice stored in main.Option4 as an array of three bools. I'll extend this test rather than write a new one, because it already builds the line set and reads it back, and I'll rename it to cover both unit and home lines.

For each of the three positions I'll write "True" at that index and "False" at the other two. Then I'll re-read and require main.Option4 to equal exactly that one-hot array. Comparing the whole array catches a stale flag left over from the previous pass, since the same cnc object is reused across reads. Streaming the loop index into the failure message shows which home choice failed. Whether ReadConfig already clears the other flags still needs a look, and if it does not, ReadConfig must change too.